Several lines in the source and tests run past the project's line-length limit, so the formatter check fails and diffs are hard to read. Rewrap them to fit the limit without changing behaviour, so the tree passes the formatting check cleanly.

In calendarSecondFromJulianDate the seconds computation puts the llround of the day fraction times kSecondsPerDay on one long line. The returned CalendarSecond is built in a brace list whose six fields are split unevenly over two lines. Neither form matches what the formatter wants at the current column limit. The same holds for the long expressions elsewhere: the clamped index in DeltaTModel::at, the table index in the solar-term test helper, and the dayDifference calls in the tests. I'm only rewrapping. The floor and shift, the rounding, the carry when seconds reach 86400, and the hours/minutes/seconds split all stay as they are. I put each brace-initializer field on its own line, because once the list breaks that is how the formatter lays it out. No new test is needed. The existing rounding-and-carry test should keep passing unchanged, and a rerun of the format check should come back clean.